The proxy tunnel tests put together their whole environment by hand: a server identity, an HTTPS echo server, a tinyproxy instance, a security context and an HTTP client context, plus a helper that POSTs to /echo through a proxy. No other test can reuse this setup. On top of that, a library-level test depends on the program's own HTTP client delegate. I want that environment available to other tests, such as tests for the program's delegate, so they use the same server and proxy. I also want these tests to exercise only the library.

Right now `ProxyTunnelTest::SetUp` skips when tinyproxy is missing. Otherwise it creates a server identity for `IP:127.0.0.2`, starts a `PythonHttpsServer` and a `Tinyproxy` with a config file in a `TempDir`, asserts the HTTPS port is non-zero, and builds a security context trusting the server certificate and an HTTP client context. `post` builds a POST to `/echo` with a small JSON body. It attaches the given proxy configuration, allows proxy usage, starts the task and waits up to `kWaitMs`. `proxyConfig` wraps `ProxyConfig::createProxyConfig` with the tinyproxy port. All of this is private to the fixture, so any other test that needs the same HTTPS-behind-tinyproxy arrangement would have to copy it.

I'll move the environment into a reusable `ProxiedHttpsSite` and have the fixture hold one. The fixture keeps `proxyConfig` and `post` as thin forwards, so the test bodies barely change. Tests that reach into the environment directly use accessors: `site_->context()` for the security-context proxy test, and `site_->proxyPort()` where a TLS-proxy configuration is built by hand and where the expected abort message includes the port. That message text, "proxy 127.0.0.3:<port> is spoken to over TLS, which is not supported", stays exactly as it is.

The site goes into a `std::optional` and is emplaced in `SetUp`, after the tinyproxy check. Building it starts processes, so it must not run as a plain member before `GTEST_SKIP` has had its chance. A `unique_ptr` would also work, but `optional` avoids the heap and reads as "present once set up." The ordering relative to the log capture stays the same. The site comes first, then the sink is registered. The current `ASSERT_NE(https_->port(), 0)` can't simply move into a constructor, because gtest's fatal assertions need a void-returning function. The helper needs to check that the server came up in some other way, and I still need to look at how it does that.

The other change is `WrongOrMissingCredentialsFailCleanly`. Each case currently also runs `zrb::core::KVRHTTPClientDelegate` and checks that it ends in a null response, with a comment that it logs the failure without the password. That pulls program code from `shared/io` into a library test. I'm dropping it here. That behaviour belongs in a test next to that delegate, which can now build its own proxied site from the same helper. Each case keeps its `RecordingDelegate` checks: a null response, exactly one abort error, and that error containing the expected fragment.

The includes change with this. The socket and inet headers, `<fstream>`, `HttpTestSupport.h`, `Tinyproxy.h`, `HTTPFactory.h` and the task manager header were there for setup. The `HTTPFactory`/`HTTPMethod` using-declarations and `kWaitMs` go too. `ProxiedHttpsSite.h` probably brings in what the fixture still needs, such as `RecordingDelegate`, `kProxyUser`, `kProxyAddress` and `tinyproxyInstalled`. `<optional>` is needed for the member. `LogCapture` probably uses a `std::mutex` that only arrived transitively before, so I'll include `<mutex>` directly. The build files for this test and the new helper need checking so the helper compiles into any test target that uses it.

On testing, the existing cases should pass unchanged. That means credentials are sent only after the challenge, the context's proxy applies when the task has none, bad credentials abort with the right message, and a TLS proxy is refused with zero connections. That shows the extraction preserved behaviour. The test that moves to the program side should assert both the null result and that the password never appears in captured logs.